When a sync root is disconnected and its contents are kept, a placeholder folder that is still marked partial gets skipped entirely. But a folder converted from an ordinary one can already hold the user's own files. Those files should be kept too, not lost.

In `keep_below`, for each entry I read the placeholder state from the file attributes and reparse tag. When an entry is a placeholder folder, I only recurse if it is not partial. The idea was that a partial folder was never populated, so it holds nothing of the user's. That is wrong for a folder that started as a regular folder and was converted into a placeholder. It is partial only in the sense that it populates on demand, and the user's real files can still sit inside it. Skipping it means they never reach `kept`.

The fix is to always recurse into placeholder folders and let the per-file rule decide what to keep. Files that are placeholders and in sync or partial are still skipped. Everything else is kept. I considered telling converted folders apart from genuinely empty ones, but the attributes don't seem to carry that distinction. Recursion doesn't trigger hydration, because the root is already disconnected, so this costs only a directory walk. A test should convert a regular folder holding a file into a partial placeholder, disconnect, and check that the file is kept.